The book dump tool prints a compiled book's metadata, page tables, note indexes, text sizes and text, but it says nothing about the chapter and link records. I can't see a book's table of contents or its link anchors without reading raw records. Anyone checking a compiler's chapter or link output has no way to confirm that titles, levels and positions came out right. The dump should list each chapter with its level, text position, small-font and large-font page, and title. It should list each link with its position, both pages, and its name.

Right now the dump function prints the metadata block and then goes straight to the sidebar and footnote indexes, text sizes and text. The reader is getting new chapters and links vectors on the book, read by a named-record reader. Each entry holds a position and a name, so the dump only has to format them, right after the metadata. Chapter titles carry their level as leading spaces, four per level. I'll count the spaces, print the level as that count divided by four, and print the title with the spaces stripped, so the column is readable. An all-space title uses its full length as the indent and prints an empty quoted title. Names go through the existing Quoted helper like the other strings.

A raw position isn't very useful to someone paging through a device. I'll map each position to a page in both the small and large tables. The page is the last entry whose position is at or before the target. Because the tables are ordered, the loop can stop at the first entry past it. If no entry starts at or before the position, or the table is empty, the result is 0. That fallback is worth knowing when reading output from books with odd page tables. A linear scan per record is fine for dump sizes. A binary search would work too, but it isn't worth the added complexity here.

Both sections print a header line that includes the count. If the vector is empty, they stop after that line, so books without chapters still show "Chapters (0)". A test should dump a book with nested chapters and a few links and check three things: the levels, that the pages are correct at and just before a page boundary, and that the empty-section output stays correct.